The read-only file test for safe writes skips itself whenever the suite runs as root, and root is common in containers and CI. In that setting nothing checks that a safe write refuses to replace a read-only file. When root, the test should run the same check as the owner of the folder and the file, expect "File access denied", and confirm the original bytes are unchanged.

Today RefusesToReplaceAReadOnlyFile returns early under GTEST_SKIP whenever geteuid() is 0, because root may write any file. As non-root it sets the file to 0444, calls writeFileSafely on a PosixFileSystem, and expects an InOutError reading "File access denied". The point of the test is that the folder would allow a rename over the file but the file's own mode bits should refuse it. A root run cannot show that directly, but it can if the save runs as an ordinary user. So when root, I chown the test directory and the file to the fixture's Owner and SharedGroup, then save through saveTextAs with that identity. Otherwise I use saveText. Both paths should return the error text, so a single EXPECT_EQ comparing against "File access denied" covers both.

The chowns come before the chmod and use ASSERT_EQ, so a failure stops the test early and it does not test the wrong thing. The readRaw check at the end still pins that the original bytes {0,0,1,1,0} survive. I expect saveText and saveTextAs to already exist in the fixture and to return the failure text. That needs a look before I rely on it. I'll also add a comment explaining the root case.